The check that a byte string uses only CRLF line endings gives the wrong answer for some text that ends in a bare CR. When SSE2 is available and the text is longer than 16 bytes but not a multiple of 16 (17 bytes, say, with "\r" as the last byte), it reports that the text has only CRLF endings. The answer should depend only on the bytes, not on the length or on which code path runs.

The vectorised loop compares each 16-byte block's LF mask with its CR mask shifted left by one, plus `afterCr` carried in from the block before. A CR in the block's last byte is carried on through `afterCr`. The leftover bytes are handled by loading the last sixteen bytes and masking off those already checked. That part then returns its result at once. The CR mask shifted left drops a CR in the final byte beyond bit 15, and the early return skips the scalar loop and whatever follows it. That code probably rejects a dangling CR using `afterCr`. So a trailing lone CR passes. When the length is an exact multiple of 16 it falls through and is caught.

Instead of patching that separate tail, I fold it into the main loop. The last iteration loads from `min(i, n - 16)`, so when the length is not a multiple of 16 it overlaps bytes already checked. The comparison is masked to bits from `i - at` up. `afterCr` is used only when the load is not shifted back. When it is shifted back, the CR just before `i` lies inside the loaded bytes and lands on the first counted bit. `afterCr` is then updated from bit 15 as usual. The loop ends with `i >= n`, and the common end-of-text handling sees the trailing CR. The guard `n >= 16` keeps short input on the scalar path. Tests should cover lengths 17 to 31 ending in "\r". They should also cover a CR at a 16-byte boundary followed by an LF in the overlapping tail, an LF not preceded by a CR there, and exact multiples of 16 ending in CR or CRLF.